The command-line tool cannot export a card side to a picture file, run a scanner, or make the card browser's thumbnail. Scripts and tests need these without opening the GUI. Users want `export`, `scan` and `thumbnail` subcommands that behave the way the program itself does.

This header declares one run function per subcommand: convert, info, print, render and resave. Each has a one-line comment giving its arguments and the source file that implements it. The command table in the other file points at these functions. So every new subcommand needs a declaration here. I add runExport, runScan and runThumbnail with the same comment style. The usage strings match the table entries exactly: export takes CARD.kar, --side, -o and an optional --format; scan takes --device, -o, --dpi and --mode; thumbnail takes CARD.kar, -o OUT.png and -s SIZE.

The declarations could have gone into each .cpp file. I keep them here because that is how the existing commands are wired. The table stays alphabetical. In the scan command, the output extension decides the file type, BMP is used when there is none, and --dpi is limited to 1–9600. Tests should pin down those rules, and argument errors should go through usageError.